The text and string support carries helpers that nothing in the project calls any longer: building text from a plain string, a shared empty text, text equality, uppercase conversion, integer-to-string formatting, and raw field metadata map access. Trim them so the surface matches what is actually used and is easier to maintain.

Right now FText::FromString has two overloads. Both wrap the string in a non-localized FData with empty namespace and key. GetEmpty returns a function-local static default FText, and EqualTo compares display strings case-sensitively. Alongside these, FString declares ToUpper and a static FromInt, and the field class exposes GetMetaDataMap under its editor-only block, returning null when the map is empty. These appear to be dead weight, so I'm deleting the definitions and the matching declarations together. That way no declaration is left without a body, which would only show up as a link error. I'm keeping AsLocalizable_Advanced, ToString, IsEmpty and the FTextInspector accessors.

The real risk is a caller I've missed. I still need to search the whole project for each removed name, including templated or macro-expanded uses and code that runs only in the editor. There is no behavior to test. The check is that a full build succeeds in both editor and non-editor configurations, and that the existing text and inspector tests still pass.